The command-line tool can only build a drawing from a version code typed in. It cannot open a saved drawing document. When it does open one, a stored code that is slightly damaged should be repaired the way the editor repairs it on opening. A code that cannot be repaired should be reported as an input error with its validation messages.

Today the family layer offers ValidateVersion and ReconstructVersion as separate entry points. ValidateVersion derives the family and, for families with styles, the style version. ReconstructVersion returns the code unchanged when the name is not a family. The CLI's ModelOfCode validates and throws on failure, without repairing. For documents I need the repair sequence in one place: validate, and if that fails, repair once using the family that validation determined, then validate again. I put it in the families namespace as a small function that returns an optional struct holding code, family and style version. A future editor path could probably share it, which is better than inlining the sequence in the CLI. The style version starts from the stored value and is overwritten only where validation sets it.

The CLI then needs an invalid-code error that carries the validation messages of the stored code. So I split RaiseInvalidCode out of ModelOfCode as a [[noreturn]] helper that re-runs validation to collect the messages. Tests should pin down three cases: a valid code passes unchanged, a repairable code comes back repaired with its family, and an unrepairable code yields nothing.